Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions are split when they could sit on one line, and using-declarations are out of order. Running the formatter over the tree therefore produces changes to code nobody edited. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This Windows-side test helper header has a few lines that differ from what the formatter emits. `setEnv` is a one-statement function split over three lines, although it fits on one. The `getsockopt` condition in `openFds` runs past the limit with `++n` on the same line. The `CreateFileA` call in `setFileSize` is also too long. Other files show the same kinds of drift: over-long calls and conditions, a long string argument, a lambda passed inline, brace tables, a misaligned trailing comment, and `using` declarations in the wrong order. Nothing here is a logic problem. It is layout only, and the formatter's output is the reference.

I could fix only the obvious long lines by hand, but that would leave the formatter still disagreeing elsewhere. So I am running it across every affected file and accepting its output as it comes, even where it looks clumsy, like the deeply indented lambda body in the ini parser. Hand-tuning those spots would only bring the disagreement back. Switching formatting off around them would hide the drift rather than remove it.

Behaviour must stay identical, so no new tests are needed. The checks are these:
- A formatter dry-run over the tree reports no differences.
- The Windows-only code (`_putenv_s`, `CreateFileA`, the socket probing) still builds.
- The existing tests still pass on both platforms.